The logistic-regression metrics (the seven ratio metrics plus LogLoss) can only be computed in one call that needs the whole y_true and y_pred arrays in memory at once. Callers with data that arrives in pieces, or is too large to hold at once, cannot use it without first concatenating everything. I want the same computation to accept consecutive blocks of pairs and give exactly the result the one-shot call gives for the concatenated input. That means the same confusion counts, the same log-loss summation order and narrowing, and the same errors. The existing one-shot entry point must behave as before.

Today LogisticRegressionRuntime::make does everything in one pass. It checks that the two spans have equal length and thresholds both sides into a ConfusionMatrix with push_pairs, comparing as doubles so that NaN counts as negative. If there is any data, it builds a LogLossClamp from the stability epsilon and fails with InvalidData when that is impossible. It then sums 32-bit clamp terms into a double, narrows the sum to float once, divides by the total count, and fails with InvalidData if the resulting log loss is NaN. The computation is not inherently global. The counts are additive, and the sum only needs the running double and the total n known up front. Nothing forces the whole input to be present at once.

My plan is to split that body into three steps on a small accumulator struct holding the counts, the running double sum, n, the threshold and the clamp. The start step takes n and the threshold and builds the clamp only when n is non-zero, which keeps the same failure condition as today. The add step takes a block, pushes its pairs into the counts, and continues the double sum in input order. The finish step narrows, divides by n, checks for NaN and calls from_parts. I keep the sum in a double across blocks rather than narrowing per block. Narrowing per block would change the rounding and break bit-for-bit agreement with the one-shot result. Computing partial LogisticRegressionRuntime values and merging them would have the same problem, so I am not doing that.

make then becomes start, one add, and finish, after the length check, which stays in make. Edge cases need care. With n equal to zero, no clamp is built and the default clamp is never used, because add runs over an empty block. finish then divides 0 by 0 and gets NaN, giving InvalidData as before, since the ordering of the checks is unchanged. Streaming callers must pass blocks of equal length and keep the total equal to n. add does not check either, so that contract belongs in the header comment. The header needs the struct declaration and a forward declaration of LogisticRegressionRuntime.

Tests should pin down several things. Splitting an input into several blocks of varying sizes, including empty blocks, must give float-identical values to make on the whole input. This should include NaN predictions and values exactly at the threshold. Empty input must still give InvalidData. A length mismatch in make must still give DataVectorLengthMismatch.